When a module answers the link request, only the relay module tells the reporter which variant answered. The Orvel-416 and Orvel-417 expanders link without that notice. So the window cannot show the model that actually answered, and the relay path is a special case. Every answer of a known kind should be reported to the reporter before the link is confirmed, whichever module it comes from.

In the exchange-thread test, the reporter overrides `releVariantFromLink(int)` and records "variant N". For an Orvel-416 link, the expected events are "report 7 attempt 1", "report 8", "linkUp", with no variant in between. The module kinds are moving from plain ints in `module_kind.h` into typed `ModuleKind` values in `module_profile.h`. The reporter hook becomes a single `linkAnswered(ModuleKind)` that is called for every answered kind, not only the relay ones. The test reporter therefore overrides that hook instead and prints the number through `kindValue`, because the kind is no longer an int that `std::to_string` can take directly.

The fake serial port currently builds its answer with `linkAnswer(ModuleKind::Secure)`. I write the frame as explicit bytes instead: sync, sync, 0x02, 0x7A, which is the Orvel-416 answer with its CRC. This keeps the test independent of helper code that probably changes with the new header. The test that waits while a report is shown should now expect "variant 2" between the attempt report and "report 8". That pins down that the answered kind is announced before the link is confirmed, and that this still holds when the worker has to wait for a shown report. The link tests elsewhere still need their expectations updated, including the wrong-CRC cases, where the variant is reported before "report 3".